After exporting a map, checking the result means clicking OK on the progress dialog and then opening the exported database in the preview by hand. I want the export's progress dialog to offer a "Preview" button next to OK once the export has ended, but only when the export succeeded. Clicking it should close the dialog and open the preview of what was just written. The progress dialog is shared by every long task, so other callers must keep today's behaviour: a single OK (or Stop) button.

The progress dialog takes an owner, a task and an optional stop callback. It has one button, `button_`, centred under the progress bar. The button reads "Stop" while a stoppable task runs, and `show_ok` turns it into the OK button once the task ends. `run_with_progress` passes the same three arguments through and returns the dialog's result, which the header says is 1 after OK or Stop. There is no way to end the dialog with a different answer, so the export command cannot learn that the user wants a follow-up action.

I could add an export-specific button, but the host interface already carries `ProgressOptions`. So I'll make the dialog generic. It gets a second "finish" button with a caption and an optional predicate, bundled as `FinishButton` and defaulted to empty, so existing callers compile unchanged. `show_ok` evaluates the predicate at that point, after the task has ended. That matters because the export can only report success once `run_export` returns: the predicate reads the result the task captured. An empty caption means the button never appears. No predicate means the button is always offered.

The finish button is created hidden. Both buttons go into a horizontal layout framed by stretches, so a lone button still sits centred. Clicking the finish button records `kProgressFinishChoice` when no result is set yet, then goes through `finish_when_ready`, the same path the existing button's handler probably uses to wait for the worker before closing. I take the constant from the host header, so this file needs `platform/host.h`. The Qt host converts the option's `std::string` caption with `from_local_text`. The export command asks for "Preview", offers it only when the result is `kExportOk`, and calls `preview_database` only on that answer.

Tests should check these points. The finish button stays hidden while the task runs and when no caption is given. After `show_ok` it is visible if the predicate answers true and hidden if it answers false. Clicking it makes `run` return `kProgressFinishChoice` (2), while OK still returns 1. `finish_button()` exposes the widget so tests can reach it.